Several test files each keep a private copy of the same helpers for reading a ListBox: one joins each row's cells with "|", the other collects one column. The copies have drifted in small ways. The tests should use the shared test helpers so there is one definition to trust and maintain.

In this test file the anonymous namespace defines rowTexts(list, lastColumn). It joins cells 0 through lastColumn inclusive for each row. It also defines column(list, c), which collects Cell(r, c) for every row. Both are near-verbatim copies of helpers that the shared test header declares: test::rowTexts(list, columns, withKey = false) and test::column(list, col). The catch is the bound. The local rowTexts takes an inclusive last column, while test::rowTexts takes a column count and loops while c < columns. So I keep the local wrapper and pass lastColumn + 1. I don't rewrite every call site, because that risks an off-by-one in a call I miss. The default withKey = false keeps the hidden key cell (column 99) out of the output, so joined rows stay the same.

For column, I drop the copy and bring in test::column with a using-declaration, so callers don't change. I still need to check that the local copy has the same behavior as test::column. The other test files get the same treatment. The existing assertions serve as the test here: they should pass unchanged, and that confirms the row strings match exactly.